When the game's own files are broken, the fatal box at start-up shows reader internals: XML reasons, byte offsets, group keys such as root/groups_qty, or the first picture that failed in a missing folder. A player can do nothing with that, and the box never says how to fix it. The box should plainly name the file or folder, say whether it is missing, empty or damaged, and say that reinstalling the game should mend it. The technical reason and the place of the fault should still be written to the log, for support. Separately, ending a game with a level on screen should save the player profiles exactly once, and a test should hold that.

Today each kind of broken start file gets its own box. Most begin with "FATAL ERROR: The game's files are incomplete:" and then add the file and the reader's reason, such as "can't be read: …" with an " at offset " position. The main configuration gets "Can't open main config: content/game_app.xml is damaged (" followed by the reason in brackets. An unusable resources.xml says it "gives nothing to load in root/init". A gui.xml with no groups says "has no groups (root/groups_qty)". A missing folder puts the failed "Can't load image: art/hud/a.png …" line inside the box. All of it is true, but it is written for a developer, and none of it tells the player what to do.

I want one sentence shape for every case: "FATAL ERROR: The game can't start: its file X is missing / is empty / is damaged; reinstalling the game should mend this.", with "its folder art is missing" for a folder. Only three fault words are needed. Everything that is neither missing nor empty, including a short file, a cut file, a wrong format or counts that give nothing to load, becomes "is damaged". The reader's reason does not go away. It goes to the log as "X is damaged: reason … at offset …", so support can still see where reading stopped. The missing-folder case still logs the picture that found the folder missing.

I keep the size checks on the main configuration as they are, e.g. "Can't use main config: content/game_app.xml: root/mWidth is \"-1\"; it must be a whole number from 640 to 4096". That message is about a value someone may have edited on purpose, and it already names the key and the range, so it stays technical. I need to check how a missing game_app.xml should read. The sweep table probably now expects the common "is missing" wording for it too. The comment in this test still speaks of the working folder, so I have to look at what that path produces.

The tests change along with the messages. Every exact-text check on a box becomes a whole-vector equality, so a second stray box also fails the test. Each start now runs between CreateLog and DestroyLog, and the log file is read only after DestroyLog has flushed it. For the configuration cases I keep a separate expected log fragment, left empty where nothing needs checking. The log is HTML, so the "does not begin with <?xml" reason appears with an escaped &lt;, and the expected text has to match that. For the cut-file sweep, I look for " at offset " after the "is damaged: " mark, so the offset found belongs to that file's line. An empty file has no reader reason worth checking, so that case logs nothing I assert on.

The other file's sweep needs a small helper that maps each damage kind to its box words. That way every rule in the table checks the full sentence word for word.

I am also adding a test for shutdown with a level loaded. It writes one user profile, finishes the staged loading, and loads a minimal level_000 so that a field exists. Then it counts "Saving user profiles" lines in the log before and after the app is torn down. The count must go up by exactly one. The field is torn down with the game screen and the profile manager saves after it, and the test should catch either a missed save or a double one. The folders have to be pointed at "players" and "logs" for the test and reset afterwards, so the other tests are not affected.